Three camera families (VUR, ZEMS, REZ) each carry the same three stored-profile operations: get config, get flag and set flag. Each copy checks its own firmware gate and then forwards to its profile. Any change to that behaviour has to be made in every family. The goal is to define these operations once in the common base, while each family keeps its own profile and its own firmware gate.

Today LxVURCamera::GetKMRProfileConfig, GetKMRProfileFlag and SetKMRProfileFlag each call Mcu().StoredProfileGatePasses(). If the gate fails they return -1. Otherwise they forward to m_kmrProfile. ZEMS repeats this word for word, and REZ does the same through its private ProfileGatePasses. The base LxLentaraCamera just returns -1 for all three. The only things that differ between families are which profile is used and which gate applies. So I am moving the three bodies into LxLentaraCamera and having them ask two protected virtuals, StoredProfile() and StoredProfileGatePasses(site). The base returns nullptr for the profile and true for the gate. A family with no profile still gets -1, and it gets it without a gate message. I considered a shared helper that each override calls, but that keeps the triplicated overrides, so I rejected it.

In this file the three definitions go away. The VUR header needs StoredProfile() returning &m_kmrProfile, and a StoredProfileGatePasses override that delegates to the MCU, the way ZEMS does. REZ renames its gate so it becomes the override. Tests should check these cases. A family with an old firmware version gets -1 from all three operations. A passing gate reaches the profile. A family without a profile gets -1.